When someone types a name into the program's open or save dialog, the stock Qt dialog often greys out the Open or Save button. This happens for names with blanks at the ends or names that are too long, and it gives no reason. Typed names should be read consistently. Each one should resolve to exactly one file in the folder shown, or be refused with an explanatory message. Save dialogs also need a way to always append the default suffix, so that "x.txt" becomes "x.txt.kzas".

Today the runner builds a plain QFileDialog, applies the default suffix, and returns selectedFiles(). Qt decides on its own what a typed name means. It silently disables the accept button for names it cannot take, and it adds the suffix only when the name has no dot. Users get a dead button and no explanation. So every single-file open or save should go through a subclass that reads the typed text by explicit rules and shows a refusal message. The runner then takes the resolved path from that subclass instead of selectedFiles(). Multiple-selection dialogs keep Qt's behaviour, because one typed name does not map onto several files.

In this header, FileDialogRequest needs a bAlwaysSuffix field. It should default to false, so that existing callers keep the old contains-a-dot rule. The field passes through to the reading rules, and the top comment should describe the new contract. Tests should pin down several cases: a trailing blank is trimmed unless a file with that exact name exists, a slash is refused unless it leads to a folder, and a name over the byte limit is refused. With bAlwaysSuffix set, "x.txt" should become "x.txt.kzas" while "x.kzas" stays as it is. The hook path stays unchanged.